Charts can only be saved as a Windows metafile or a BMP picture. Users want to save a chart in modern formats as well: a PNG picture and a scalable SVG drawing, both chosen from the same save dialog. Both should show the chart as it appears on screen. A failed save must report a clear error naming the file, just as the existing formats do.

Right now the picture module offers two exports, SaveWidgetAsMetafile and SaveWidgetAsBitmap. Both go through a local WriteFile helper that reports failure through an error string. The chart-file dispatcher is gaining Png and Svg formats next to Csv, so it needs two more entry points with the same signature and the same error convention. For PNG I can grab the widget into a QPixmap and let the shared SaveFile helper from text/FileSave hand me a QIODevice to write into with picture.save(&device, "PNG"). The curve CSV export already uses that helper, so both routes write files the same way. A small Saved adapter turns FileSaveResult into the bool-plus-error form callers expect.

For SVG I render the widget through a QSvgGenerator into a QBuffer. Its size and view box come from the widget, the resolution from logicalDpiY, and the title from windowTitle. Only when painting has finished do I pass the bytes to SaveFile, so a half-written SVG never lands on disk. If QPainter::begin fails on the generator, I set the error to a FileError that names the path and return false rather than writing an empty file. The SVG module has to be linked, which probably needs a build file change. Tests should check that each format's file starts with the right signature, and that choosing the PNG or SVG filter picks that writer.